Untextured meshes are sometimes drawn wrongly. A plain plate placed far from the origin, around a million units out, comes out dark in patches, even though the same plate seen the same way near the origin is lit by the flashlight. Separately, an untextured mesh such as the air tube, drawn right after textured meshes with the same program, picks up their ambient colour instead of its own. Untextured surfaces should light the same wherever they sit in the world and always use their own material. This needs a rendering test that pins the far-out case.

An untextured surface gets its normal from the screen-space slope of its interpolated position, because it has no normal map. A million units out, floats step by 1/16, so neighbouring pixels mostly share one position. The slope is zero there, and normalising the cross product of two zero derivatives gives NaN, which lights the pixel as dark. The fix belongs in the shader path that builds this normal. It probably needs to notice a degenerate slope and fall back to some usable normal instead of producing NaN. I still need to check exactly where that derivation lives. I prefer this to moving the plate or rebasing coordinates, because content far from the origin is legitimate and lighting should not depend on it.

While in this area I also want to fix the material side. BasicMesh::draw sets only the diffuse colour and opacity, so material.ambientColor keeps whatever the previous mesh on that program uploaded. I will give Material a narrower upload for plain meshes that sets ambient (with the same red-only floor as the full upload), diffuse and opacity, and have BasicMesh use it. I will pull the floor logic and the uniform helpers out of Material::upload so the two cannot drift apart. A textured-mesh test will draw a textured panel and then a plain mesh, checking that the plain mesh's ambient wins and that a red component at or below the floor takes the floor.

For the lighting, the render test loads a quad with diffuse 0.8. It draws it once at the origin and once at (1e6, 1e6, 0), each time with the eye 2.5 units in front of it looking straight at it, and saves both frames. Over a 120-pixel square in the middle of the frame, every near pixel must have red above 100, which proves the flashlight lights it. No far pixel may fall below nine tenths of its near counterpart. Counting those darker pixels and expecting zero gives a clear failure message rather than stopping at the first bad pixel.